The reference-decoder test for a last coefficient and end of block decoded together covers only one lookup: a short run code read from the 12-bit table, landing on position 63 (block accepted) or 64 (block rejected). The decoder also has a wider 16-bit table, where a long run code and the end of block can resolve in one peek too. Nothing checks that this path applies the same position check. The test should cover both tables at both landings, with failure messages that say which case broke.

The test now loops over a starting position of 61 or 62. Each block has a DC difference of 0, a level 1 at position 1, a level -1 reached through `RunCodes()[from - 2]` so it lands on `from`, then a level 1 after a run of 1 and the end-of-block code. That last coefficient lands on 63 or 64 and shares one lookup with the end of block. The test compares against the reference decode through `ExpectSameDecode` and expects `Decode` to succeed only when `from` is 61. Every code here is short, so only the 12-bit combined lookup is exercised. The 16-bit table, sized by `kLongCoefficientPeekBits`, is never hit, and a bad bound there would go unnoticed.

To reach the wider table, the final coefficient needs a long run code. A level 1 with the 10-bit run code for 54 is 13 bits, and 16 with the 3-bit end of block. That is too long for the 12-bit peek but fits the 16-bit one. For a run of 54 to land on 63 or 64, the previous coefficient must sit at 8 or 9. I get that with one coefficient after a run of `landing - 56`, which lands at `landing - 55` (position 0 plus the run plus one). So the long-code block is a level 1 reached by `RunCodes()[landing - 56]`, then a level -1 through `RunCodes()[54]`, then the end of block. The short-code block stays as it is, but I index it by landing, so `toFrom` becomes `RunCodes()[landing - 4]`. Driving both layouts from one landing keeps the expected verdict as simply `landing == 63`.

I could write a second test for the long code, but the frame setup, the reference comparison and the `Decode` check would all be duplicated. A small case struct with a flag and a landing, looping over all four combinations, keeps one body and puts the two table paths side by side. Apart from the bound checks and the label, the only fork is in the coefficient bits.

The trap is that the long case only means something if the code really misses the short table and fits the long one. If someone later changes the peek widths or the run-code table, the case could silently fall back to the 12-bit path. So inside the loop I assert that 3 plus the run-54 code length is greater than `kCoefficientPeekBits`, and that adding the 3-bit end of block still fits in `kLongCoefficientPeekBits`. If either assertion fails, the test stops instead of passing for the wrong reason.

With four cases, the old two-way label no longer says which one failed. I build a string naming the table (12-bit or 16-bit) and the landing. It goes to `ExpectSameDecode` as a C string and is streamed onto the `Decode` expectation. That needs `<string>` included for `std::string` and `std::to_string`. What the test pins down is that both lookup paths accept a final coefficient on 63 and reject one on 64, and that in every case they agree with the reference decoder.